Shared helper headers and types in the export and import code still carry Portuguese names. For example, the current-promotions loader is PromocoesVigentes in export/Promocoes.h. These should move to English names, and each file's include list should be put in a consistent order, so the code is easier to navigate and maintain.

This file builds product records. When a price table is active but has none of its own, escreverDerivados derives them. It makes a PromocoesVigentes, loads it through qryTeste when qryProd has rows, and uses it for each product's current promotion. The includes pull in export/Promocoes.h and export/Valores.h, and the platform text header sits first, ahead of the export headers. The rename applies across the export and import modules. Valores becomes FieldValues, Numeros becomes Numbers, Operacoes becomes Operations, LinhaItem becomes ItemRow, Registro becomes Record, and FormaTotais becomes TotalsMode. Here the promotions header becomes CurrentPromotions.h, and the type becomes CurrentPromotions.

I rename only the type and the headers. The local variable promocoes and methods like carregar keep their names, so behaviour stays exactly the same. Each file's include list goes into sorted order, with the platform header placed after the project headers, so every file reads the same way. Anything else that still refers to the old headers or type names needs a search to confirm nothing is missed. Nothing new needs testing. A clean build plus the existing output checks should show the export files come out identical.